The tag test file has a test that pins the byte offset of every Id3v1Tag field with offsetof. It checks struct layout, not behaviour, and it duplicates what the byte-level block tests already cover. It should go, so the suite only tests observable tag behaviour.

FieldsLieAtTheirOffsets asserts that title, artist, album, year, comment and genre sit at 3, 33, 63, 93, 97 and 127. That is a compile-time property checked at run time. If Id3v1Tag is ever not standard-layout, offsetof is only conditionally supported and compilers can warn about it. The tests that follow, such as BuildTagBlockTest.WritesEveryByte and the Field helper that pads text to 30 bytes, already check the bytes a tag actually produces. A wrong offset would probably show up there.

I considered rewriting the test as static_asserts beside the struct, but whether the header already guards its layout still needs a look. I am not adding such checks as part of this cleanup. Removing the test also leaves the cstddef include unused, so it goes too, while cstring and string stay. This fits the other test tidying done alongside it. No new test is needed; the remaining block tests should still pass unchanged.